Reviewed everyday senses do not keep track of which word they were reviewed for. Everything lands in one set that both directions share. So a line a reviewer picked for an English word ("gotta = musím") gets treated as the everyday sense of its Czech translation. It can then push aside the line that was reviewed for the Czech word itself, both when looking up a word and when picking a phrase in the reader. The wanted behaviour is this: a line reviewed for the searched word itself comes first. A line reviewed only for its translation comes after it. The table's own order comes last.

Today ReadingIndex takes one sorted span, m_everyday, and isEveryday binary-searches it. entriesOf uses stable_partition to put the everyday lines first. matchesAt ranks phrase matches of equal length by the same yes/no test. The span comes from everydayEntries(), which merges the English and Czech reviewed lists. The index cannot tell "reviewed for dítě" from "reviewed for child". So "dítě" may put "kid" ahead of "child" if "kid = dítě" was reviewed on the English side.

I plan to split the data by direction and give the index a second span, otherEveryday, for the lines reviewed for the other language's word. I'll replace the boolean with a rank: 2 for the searched word's own review, 1 for the other word's review, 0 for none. entriesOf then needs a stable_sort by descending rank, because a partition can only split two ways. matchesAt compares ranks in the same way. I'll keep isEveryday as rank > 0 so existing callers still work. I thought about dropping the other side's reviews completely. But they are still a useful hint where the word has no review of its own, so they stay at the lower rank. I'll add the new span as a trailing parameter with a default, so existing constructions still compile.

Outside this header, everydayEntries needs a direction argument. The generated include must produce two arrays. programReadingIndex passes the opposite direction's list as otherEveryday. The stored-table test now checks each direction's list on its own. A reading test should check that "dítě" reads as "child" in two cases: when "child" is reviewed for the word itself while "kid" is reviewed only for the other word, and when "child" is the only line reviewed for the other word.